The importer dialog tells the user nothing when a loaded text had characters swapped for "?", when a chord list is taken as a song or left out of the export, or when chord-sheet conversion is toggled. Unreadable files are also skipped silently. The dialog should show these notes, readable by screen readers, and Tab should reach Save PDB before Quit, matching the buttons' on-screen order.

Today the test pins the tab order as title list, song text, Drop Files, Install, Cancel, the status, then Save PDB, followed by the title label and character-count labels. Save PDB stands above Quit on screen, yet setTabOrder puts it after m_quit, so keyboard users jump around. Load feedback is missing entirely: replacements, chord lists arriving among songs and texts after a chord list go unreported, and Unreadable files are dropped without a message.

I'm adding a word-wrapped, plain-text label named IDC_NOTE below the character count. It has its own accessible name and description. ShowNote sets its text and makes that text the accessible name, falling back to the plain name when empty. LoadInputFiles collects per-file notes, and the chord-sheet toggle writes one. Unreadable files join the warning message. The test must now expect +IDC_SAVE_PDB before +IDCANCEL and IDC_NOTE as a non-focusable control at the end. Initial focus stays on IDC_DROP_FILES.